Windows in the application open wherever they happen to be rather than where the user is looking. A dialog should open centred on the main window each time it is shown, with no opt-in needed. A window that places itself should still be able to opt out through SetCenterOnMainForm. When a dialog is opened from another modal dialog, for example an error message raised while the connect dialog is up, it should open centred on that dialog and stay above it. Otherwise a stay-on-top dialog can hide it. The main window itself must never be moved.

Today LForm only centres when centerOnMainForm_ is set, and that flag defaults to false, so most windows are never centred at all. When the flag is on, showEvent calls CenterOnMainForm before OnShow runs. That function always centres on the application's MainForm, provided it exists, is visible and is not this form. This causes three problems. A dialog opened over a modal dialog still lands on the main window. It has no ownership tie, so an always-on-top owner can cover it. And if OnShow resizes the window, the centring done beforehand is off.

I'll flip the default to true and centre after OnShow. I'll also pick the owner explicitly. When QApplication::activeModalWidget is visible and is not this form, that modal is the owner; otherwise the owner is the visible main form. I could simply raise the window, but that doesn't survive a stay-on-top owner. Setting the QWindow's transientParent to the owner's window handle keeps it above. Before setting the parent I need to walk the owner's transientParent chain. If this window already appears in it, setting the parent would create a cycle, so I skip it. The main form must return early so it is never moved. Exposing the owner lookup as a public function lets callers ask what a window would open over. Any windows that position themselves need to turn centring off; the connect dialog, which should open mid-screen, probably among them. That still needs a look across the forms.

A test should pin down several things. A plain LForm, moved to 0,0 and shown again, lands centred on the main form both times. A form with centring off keeps its geometry. When a dialog is shown modally from inside another form's ShowModal, its frame centre matches that form's centre, and its transientParent is that form's window handle.